The statistics tab reports only the closed-trade figures. It says nothing about how far each closed cycle ran while it was held: how much it gained at best and lost at worst, and how much of the best it kept. The tab should show these per cycle, with their averages. This matters because these figures show whether exits leave profit behind or hold losers too long. Loading the tab should cost no extra pass over the journal.

Today readStatistics asks the database for the kTradeColumns only, as bytes, and builds a TradeRow per journal row. It then reads the zjye/zjfse cash columns and computes TradeStatistics. The excursion figures also need the stock code and trade date of each order. They need them alongside the same rows the figures use. A second journalValues pass over the journal would double the cost that the comment on the column list warns about. So I am adding an overload that takes extra column names and appends them after kTradeColumns. A visitor then gets each freshly built TradeRow plus the trailing values, in xh order. The old signature forwards with an empty list and no visitor, so existing callers behave the same.

The subspan uses min(v.size(), kTradeColumns.size()) so that a short row cannot go out of range. The visitor is called only when it is set. The bytes are valid only during the call, and the header comment must say so. The view and the excursion code need wiring to this. The test should pin down cycle figures computed from a quote file, and an empty table when there is no history.